The dialog's command list always advertises "snapshot FILE.svg|png|pdf", whatever this build can actually write. A build without cairo, or one with window capture, shows the wrong extensions. The dialog should offer exactly the formats that the main snapshot command's usage message names.

Right now, SnapshotSynopsis lives next to SnapshotCommand and builds its string from WindowCaptureAvailable and PictureFilesAvailable. It holds the result in a function-local static, so the pointer from c_str stays valid. PictureFilesAvailable is defined twice in the picture writer, once on each side of the TABULON_HAVE_CAIRO check. The dialog command table cannot reach any of this cleanly, so it hard-codes its own string, and that string drifts from what the build supports. The header comment on SnapshotSynopsis is also stale, since the function can return "bmp" as well.

I plan to move the synopsis and the capability queries into one small shared unit. The snapshot command, the picture writer and the dialog table will all include it, so none of them depends on the others just to learn the formats. The dialog entry then calls SnapshotSynopsis(), which means the function must be usable when that static table is first built. Its lazy static makes that so. A test should check, for each build configuration, that the dialog's listed synopsis matches the text in the snapshot usage error.